The SimThreads test meant to prove that real-pace sweeps sleep outside the model lock is too weak to catch the opposite. It passes even if the sleep happens under the lock. It should fail whenever concurrent calls are blocked for the whole duration of the sweep.

The test RealPaceSleepsOutsideTheModelLock starts a sweeper thread that sends a measurement command asking for 10000 conversions and then reads the result. Meanwhile the main thread calls UsbDevicePresent(0) in a loop and counts every call that returns true. At the end it only requires served > 0. That bar is too low. If the sweep held the model lock while sleeping, one call before the sweep began, or one call after it released, would still be counted, so the test passes either way. The count also includes calls that return after sweepDone is set, so a call that only got through once the sweep ended still counts.

I am raising the last command byte from 10 to 50. By its comment that means 50000 conversions and about one second of real-paced sleep, which gives a large window. I count a call only if it returns while sweepDone is still false. The expectation becomes served > 100, with a failure message noting that a sleep under the lock lets only a call or two through. Over roughly a second, a lock-free sleep should easily clear 100 yielding calls, while a locked sleep cannot get near it.